The jpeg command of krelby-cli behaves differently from the other commands. A bad --size gives an ordinary runtime error instead of a usage error with exit code 2. The command always prints its "written" line, so it cannot be silenced in scripts. It also cannot send the picture to standard output with "-o -", which would let it be piped. Its own argument checks and usage text are out of step with the shared command-line handling. jpeg should support -q and "-o -" and report command-line mistakes the same way as csv, kml and gpx.

Today Jpeg checks its own arguments. It builds a usage string, reads -o, and throws std::runtime_error when there is not exactly one positional or no -o. ParseSize also throws std::runtime_error for a malformed or out-of-range WxH. Both errors are mistakes in the command line, but they go through the general error path and not through UsageError, which prints usage and exits with code 2. After writing, Jpeg always printfs "FILE written, WxH".

The shared parser now checks the operand and the required -o when a command declares them. So I register jpeg with its options list ({"--folder", "-o", "--size"}), operand "FLIGHT" and needsOutput true, and drop the local checks. Dereferencing args.Option("-o") is then fine, because ParseArgs would already have thrown. ParseSize switches to UsageError. The success line goes through Say, so -q silences it, and the usage string gains [-q]. For "-o -" I use WriteToStandardOutput, the same way csv, kml and gpx do. SaveJpeg writes to a temporary path and the bytes are copied to stdout. In that case nothing else may be printed to stdout, or the JPEG stream would be corrupted, so I return before Say. The returned QSize is not needed there.

Tests should check these cases. "--size 0x5", "--size 10x" and trailing junk each exit with 2 and print usage. A missing -o or FLIGHT is a usage error from the parser. "-o -" produces a valid JPEG on stdout with no extra text. -q suppresses the message, and the default run still prints "FILE written, 1280x800".